Reading a pattern file whose packs section is damaged can eat all memory. Many packs can each claim the largest allowed size, and together they hold far too many members. Loading such a file should fail with a clear error instead of exhausting the machine.

Today TTWPackList::ReadFromXML clamps the "Count" attribute to the number of children. For each of the first "Count" children it builds a TTWPack, reads it and adds it to the list. Each pack on its own can be as large as TTWPack::MaxSize, but nothing bounds the sum. A file with many maximal packs therefore allocates without limit. Adding a per-pack check would not help, because every single pack is already within its limit. What needs a limit is the running total. So I keep an int64 count of members, add each pack's Size() after it is read, and throw a TGenericException once the count passes MaxMembers (1,000,000).

The pack is a unique_ptr that is only released into the list after the check, so the pack that trips the limit is freed. The palette list gets the same kind of cap. The header comment on ReadFromXML should say that it raises. Tests should load packs that total exactly MaxMembers without error, and should check that one member more raises. I would also confirm what state the list is left in: the packs read before the failure are probably still in it, unlike the palettes, which are promised to stay as they were.